Today, when a control sends an OSC message or group of messages, the caller gets no indication of whether the message actually left. An unbound control, an unresolved context, a missing network, or a network that refuses the message all look the same as a successful send. Callers need to tell these cases apart, for example to give feedback or to avoid assuming a remote peer received the value. Sending should report whether the network accepted the message.

Right now sendOsc (both the single-value and the args overload) and sendOscGroup return void. They quietly bail out when the target is empty or when _resolveContext() fails, and skip the network send when there is no _network. When a network exists, its result is thrown away. Local dispatch through _dispatchLocal happens whenever the context resolves, with or without a network. I want each of these to return bool. It should be false on the early exits, and otherwise it should carry whatever _network->sendOscMessage or sendOscMessages reports, which means those network methods probably need to return bool too, and I still have to check that. The single-value overload just forwards the result of the args overload.

I'll keep local dispatch unconditional once the context resolves, so the return value only answers "did the network take it" and doesn't gate the local echo. A false result can therefore still mean the message was dispatched locally, and I need to document that in the header. The encodedMessageSize check stays ahead of the context check, so a bad address still faults no matter what state the link is in. A test should cover four cases: an unbound control returns false, an unresolved context returns false, a missing network returns false but still dispatches locally, and a network that accepts returns true. Groups should behave the same way, including when every message is untargeted.